The window class for our bevelled panels is called just `Panel`. That name is too generic: it says nothing about what the class does, it sits awkwardly beside the drawn, windowless `DrawnPanel` parts it hosts, and it is easy to confuse with other "panel" ideas in the code. Please rename the class to `BevelPanel` everywhere it is used: its members, classes derived from it, speed buttons, drawn panels and the form helpers. Nothing visible should change. Behaviour, painting and messages must stay exactly the same. Only the type's name changes.

The class is a real child window that paints a bevelled frame. Its frame comes from `BevelOuter`, `BevelInner`, `BevelWidth` and `BorderWidth` through `PaintPanelFrame`. On top of the frame it has a fill colour, a caption and a caption font. It also hosts two kinds of lightweight content. The first is a list of `DrawnPanel` parts that it registers and unregisters; its destructor clears each part's `host_`. The second is a lazily created `SpeedButtons` collection. Repaints go through `InvalidatePart`, which gathers rectangles into `pending_` while `updating_` is set, and `EndUpdate` flushes them. None of that needs to change. The only problem is the name `Panel`: it is generic, and next to `DrawnPanel` it does not say what is special about this type, which is that it is a window with a bevel.

I intend to rename the class itself rather than add a type alias. An alias such as `Panel` pointing at the new name would keep the vague name alive at every call site. It would also leave the same ambiguity the rename is meant to remove. Moving the class into a namespace would touch just as many places and would still not make the name more descriptive. A straight rename is mechanical, and the compiler will catch every use I miss.

In this file, every out-of-line member definition changes its qualifier: the destructor, `Buttons`, `AddDrawnPanel`, `RemoveDrawnPanel`, `InvalidatePart`, `EndUpdate`, `Create`, `SetColor`, `SetDesignColor`, `SetCaption`, `SetFont`, `PanelFont`, `PaintFrame`, `Paint` and `HandleMessage`. The free helpers `TextAlignment` and `PaintPanelFrame` do not mention the class, so they stay as they are. The declaration in the panel header changes too.

Outside this file there are several dependants. `DayGrid` derives from the class and calls the base `Paint` and `HandleMessage` by qualified name. That includes the `WM_UPDATEUISTATE` branch, which forwards to the base and then invalidates the focused cell. `SpeedButton` and `SpeedButtons` hold a pointer and a reference to their host, and the `Create` and `Place` signatures take it. `DrawnPanel::Create` takes the host as well. The form helpers `CreateFramePanel`, `CreateOuterPanel` and `CreateTitlePanel` take it in both their declarations and their definitions. I also need to check every other window and form that declares members of this type.

The subtle case is forward declarations. The speed-button header declares `class Panel;` instead of including the panel header. If I miss one of these, it quietly declares a separate incomplete type. The error then shows up far away, as a failed conversion at a call site, instead of at the stale name. The same care applies to any `friend class Panel;` inside `DrawnPanel`. The host writes `part.host_` directly, so such a friend declaration probably exists. A stale one would compile and then fail with an access error. Once the build passes, I will search the tree for the old identifier. That search also catches comments and any place that relies on the class name as text.

Tests should confirm that behaviour stays the same, not just that the build compiles. Destroying the panel must still clear the host of each attached drawn part. `RemoveDrawnPanel` must still invalidate the part's bounds and detach it. Invalidations made between the start of an update and `EndUpdate` must still merge into one redraw. `SetDesignColor` must still give way to a colour that `SetColor` set explicitly. The day grid must still paint its cells and repaint the focused cell on UI-state changes.